Several test files each carry their own copy of the wait-for-the-main-window loop. One copy, in the channel test, also keeps polling after the program has already died, so a crash shows up as a long wait with no clue why. I want one shared way to find the main window that stops early when the program ends and reports its stderr.

Right now the channel test waits for the main window with an inline `eventually` loop. It calls `find_windows` with the product name and only visible windows, and takes the id once exactly one window matches. It ignores the program entirely, so if the program exits before mapping a window, the test sits out the whole wait. The `ASSERT_TRUE` then fails with nothing useful attached. The offline test, a socket test and the notifications fixture each hold a near-identical helper (`main_window_of` or `main_window`) that does stop when `program.stays_running(0ms)` turns false.

I'll move that helper into the shared test support next to `find_windows`, with a declaration saying it returns an empty string if the program ends first or the window never shows within the default wait. Then I'll delete the per-file copies and the file-level `title` constant in the offline test, which only the helper used there. The channel test then asserts the id is non-empty and streams `program.standard_error()` on failure. The notifications fixture switches to the shared name. I still need to check whether the socket test's own `title` has other users before touching it.